When the preferences file has no mail program, or there is no file at all, the app falls back to a fixed ":Mail.app" entry. That means nothing on a Linux desktop. A file without a mail program should get the system's own mail client, which the desktop's mailto handler names. If no client can be found, the mail program should stay empty.

Today, PrefsModel::Lire fills PathMailApp with a hard-coded default, so the test checks that the path is ":Mail.app" when no file content is given. On Linux that value is wrong. The right default depends on the machine, and a parser that only reads bytes should not query the system. So I give Lire a new argument, the default mail app. Lire sets PathMailApp to it before parsing, and any stored value still overrides it. PrefsCharger passes ReglesApp::MailAppParDefaut(), which resolves the mailto handler from mimeapps.list, defaults.list and mimeinfo.cache. Passing the value in keeps Lire pure and keeps this test independent of the host.

The tests pin down two things. Reading empty bytes with the default argument gives an empty PathMailApp. Reading with ":mail.desktop" passed in gives back ":mail.desktop". The Modele helper used for round-trip writing needs its own PathMailApp now. I set it to ":Mail.app", a stored relative form, so the writer still gets a non-empty value and writes it as it is. The resolver has its own data-driven tests elsewhere.